The loss note's no-tear test covers kills, mid-write kills and power cuts, but only on a file system that can exchange two names. On file systems without that ability, a note written at an end must still never be torn. The test harness needs a way to play such a file system so this case is checked too.

The write-end harness interposes renameat2 under a mutex. When no end is watched, or neither name is watched, it passes the call straight to SYS_renameat2. Otherwise it runs the call through step. So every exchange the note makes succeeds whenever the kernel supports it. The path the note code probably takes when RENAME_EXCHANGE fails is never exercised. I add a static switch, setSwapsRefused, and a flag it sets under the same mutex. While the flag is on, any renameat2 call carrying RENAME_EXCHANGE fails with EINVAL before the watched check, as a file system without exchange would. This happens whether or not an end is watched, and plain renames go on as before. Refusing only in the interposer keeps the real file system untouched. Setting it from the test is simpler than building a separate fake file system.

The header comment documents this behaviour. NoEndLeavesTheNoteTorn gains a case that starts from the Earlier state, turns refusal on, writes a loss, and turns it off again. That case should confirm that at every cut point the note reads whole, tells nothing that was not noted, and takes the next loss.